When several servers in a cluster share one database, each of them reads every stored game in progress when it starts and takes it up. Nothing records which server runs a game, and nothing stops two servers from both taking up the same game and both writing its moves. Each game in progress needs to belong to one server at a time. If two servers try to take up the same game, exactly one of them should get it. This must also work for databases created before this existed, both Postgres and SQLite.

At present the Postgres storage creates running_games with the game's id, description, players, moves, clock settings and remaining milliseconds, and nothing else. LoadRunningGames first deletes rows whose id already appears in games, then reads every remaining row ordered by id. StoreRunningChanges turns Start, Move and other changes into one SQL string. A Start is an INSERT with ON CONFLICT (id) DO UPDATE, so a batch stored twice leaves each game as if it had been stored once. The stored row does not say who is running the game, so any server that loads running games will treat all of them as its own.

I am adding an owner to StoredGame. Going by the header comment, it holds the node's name and run in a cluster and is empty otherwise. Postgres needs a column for it. The table is created with CREATE TABLE IF NOT EXISTS, so an existing database would never get a new column from that statement. I therefore follow it with ALTER TABLE ADD COLUMN IF NOT EXISTS owner TEXT NOT NULL DEFAULT ''. Old rows come back with an empty owner, meaning nobody's, and a server can take them up. SQLite has no IF NOT EXISTS for columns, so that side probes for the column and alters the table when the probe fails. The load reads owner as the twelfth column. Start writes it, and the conflict branch also sets owner from EXCLUDED, so a replayed Start keeps the owner it was stored with.

To take games up I add ClaimRunningGames. Overwriting owner with the new server's name would be the simple route, but it lets the last writer win silently. Both servers would believe they run the game. A row lock taken during the load would not survive past the load either. I use a compare-and-set instead. For each game I run UPDATE ... SET owner = $1 WHERE owner = $2 AND id = $3, where $2 is the owner the game had when it was read, and count the id as taken only when exactly one row changed. Two servers that read the same owner race on that WHERE clause, and only the first update matches. The second finds the owner already changed and gets nothing. Parameters are passed through _Run rather than spliced into the SQL string.

All the updates run inside _Transaction, so a failure part-way leaves no game half-claimed. The claimed vector is cleared at the start of the lambda, because a retried transaction must not carry ids over from an attempt that was rolled back. The result goes into `taken` only when the transaction succeeds, and on failure the caller's vector is left as it was.

Edge cases follow from the design. A game whose row was finished and deleted between load and claim changes no rows, so it is simply not taken. An empty list commits and takes nothing. Games from old databases have an empty owner and can be claimed once.

Tests should pin down a few things. After a Start with owner "node1 1", two servers claiming from the same loaded snapshot should end with the first getting id 7 and the second getting nothing, and a fresh load should show the first server's owner. An old SQLite file without the column should load its running game with an empty owner, and that game should then be claimable. Every storage implementation has to provide the new method, and the server's startup path probably needs to call it and run only the ids it takes up. That still needs a look.